Chunked (parallel) runs sometimes give results that differ from the plain sequential loop. At the start of a chunk, the teeth of the first engaged step that come before its first engaged tooth copy values left over from earlier state, for example the observed tooth's chip section. A chunk can then start from the wrong state. Chunked output must match the plain loop bit for bit.

Today a chunk starting at step m walks back from c.first - 1 to the last step with an engaged tooth. It reruns the steps from there without keeping rows and assumes the state then equals the plain loop's state at m. After that warm-up step, the state does hold its last engaged tooth's values. But the teeth of that warm-up step that come before its own first engaged tooth copy stale state into the current row, such as the chip section, and that state may be from the end of the previous run. Whether the next engaged step's leading teeth also carry something wrong forward needs care.

The fix is to go back one more engaged step: find the last but one engaged step before m and replay from it. The first replayed step can still be polluted by stale state, but its last engaged tooth sets the state cleanly for the second. The second step's leading teeth then copy correct values. The loop has to keep stopping at j == 0 when fewer than two engaged steps exist, and replaying from 0 there is fine. The header comment must explain this. A test should check chunked results against the plain loop bit for bit, with a chunk boundary just after a step whose first tooth is not engaged, and after a previous run that left different state behind.